The benchmark's `main` registers the Frame and Batched benchmark families in two nested loops that are copies of each other. The only differences are the name prefix and the function called. Any change to how benchmarks are registered, such as iteration counts, time mode or units, has to be made twice and can drift between the two. Registration should be written once and drive both families. Benchmark names and their settings must stay exactly as they are.

Right now `main` loops over `gridSizes` and over `vHeld` in {false, true}. For each pair it builds a name like "Frame/<size>/V_held" or "Frame/<size>/V_released" and registers `frameBenchmark` with `Iterations(pairsFor(size, vHeld))`, `UseManualTime()` and millisecond units. It then repeats the same block word for word with "Batched/" and `batchedBenchmark`. I want a single registration body. `frameBenchmark` and `batchedBenchmark` both take a `benchmark::State&`, an int and a bool, so I can make a small array of prefix/function-pointer pairs with a `Timed` alias and add an outer loop over it. I considered a helper lambda called twice, but the table fits better because adding a third kind becomes a single entry.

Registration order has to stay the same, and it does: all Frame entries come first, then all Batched, each in size-major, then V_released, then V_held order. Building the name from `kind + std::to_string(size)` works because the `const char*` converts into a `std::string` concatenation. The `name.c_str()` lifetime is the same as before, since `RegisterBenchmark` already received a loop-local string's `c_str()`. It probably copies it, but that is worth confirming. The check is that the listed benchmark names and iteration counts are identical before and after the change. The `KELMORA_OTHER_PHONG` block that follows stays untouched.